The player filter sizes its per-bowling-type switches with a bare 7. Nothing ties that number to the bowling-type enum, so adding a type or renumbering one could quietly break the filter's indexing. The array should follow the defined set of bowling types, so the filter and the bowling-type definition cannot drift apart.

Today PlayerFilter holds m_bowlTypes[7], one switch per bowling type, with 0 meaning no bowling. SwitchedOff indexes that array by p.m_bowlType after a range check from BOWL_NONE to BOWL_WRIST_SPIN. The size and the range check agree only by coincidence of the literal. Player.h now gives a count, BOWL_TYPES, defined as BOWL_WRIST_SPIN + 1, and an IsBowlType check. So the header should include world/Player.h and size the array with BOWL_TYPES. I could use a static_assert next to the literal instead, but that still leaves two places to edit. Deriving the size from the enum removes that. The neighbouring comments get realigned only because the declaration is longer.

The filter code should switch to IsBowlType so that the bound and the size share one definition. The tests should stop using the literals 6, 1 and 0 and use the enum names instead. A type of 7 must still pass untouched, which pins down that out-of-range types never index the array. Pulling Player.h into this header adds a dependency, and that probably needs a quick check for include cycles.